The command line trips people up when they type commands the way they would guess. "tessaline help" and "tessaline help settings" should work like --help and "settings --help", and the usage should list the exit statuses, including 130 for a stop. A trailing "--" with nothing after it should be accepted. Extra demux paths should get a clear usage error unless a source is missing, which should be reported first. A successful pulldown should say which file it wrote. The command-line tests should pin all of this down.

Today RunCommand treats an empty argument list as a usage error whose message names demux, show, settings, info and pulldown, and nothing else. "help" is not listed as a command. RunPulldownCommand prints to stderr only when no VIF was written. On success it prints nothing, so the user has to guess the output name, FILE.m2v.vif. The usage text tells how to get help and the version, but not what the exit codes mean, and 130 for Ctrl-C or SIGTERM is mentioned nowhere.

I plan to treat "help" and "help COMMAND" as aliases for --help and "COMMAND --help", rather than a second help path that could drift from the first. The exit-status block goes at the end of what --help prints, so "help" shows "130  stopped". Pulldown gets a "Wrote FILE.m2v.vif" line on stdout, flushed so the captured output is complete. For demux, too many positional arguments should give exit 2 with "demux takes one DEST". When the first source does not exist, though, the "does not exist!" failure with exit 1 is the more useful answer, so that check must come before the DEST count is judged. I still need to confirm the order in the demux argument parsing.

The tests should pin down each of these. Pulldown's stdout must be exactly the one "Wrote" line, captured around the call. "help" should exit 0 and show the exit-status block, and "help settings" should show the settings usage. "settings --settings ini --" should still print the section header. The two demux cases should check both the exit code and the stderr text: 2 with "demux takes one DEST", and 1 naming the missing source.